The dump commands of the mesh and animation tools print whatever they managed to read, even from a file of another kind or one cut short, and only afterwards report a vague error. A wrong file should be refused with one clear line and no output, as level dumps do.

Today the geometry and animation dumps parse, print the text, flush stdout, and only then call FailCutDump when parsing came up short. That message says the file "ends early or holds an impossible count" and never mentions trailing bytes at all. These formats have no signature, so a BMP whose zero pixels read as empty counts could parse cleanly and get dumped as geometry. The level dump already refuses a short read before printing, but it checks for leftover bytes only after it has written the text. I want all of them to behave the same way: read the whole file, check it, then print.

So I'm replacing FailCutDump with one helper, RefuseUnlessWhole. It takes the path, the kind, the name of the last record, the parse result and the reader. It answers 0 only when the parse was whole and GetRemaining() is zero. Otherwise it prints "PATH: not a KIND: ..." and answers 1. Each caller returns that status before printing anything. In the level dump, the late remaining-bytes check goes away, and so does the first message that only handled the short-read case. The level test changes to expect empty stdout and the exact line ending in "4 bytes after the last spline are not part of it". A new test runs each tool's dump on its own built file and on strangers: a bitmap, an OBJ, an AVI header, an empty file, a cut copy and a copy with padding. For every stranger it should get status 1, one line on stderr and nothing on stdout.